In the two-definitions test, the daily/weekly run order is written as an array of a one-field struct. That is more ceremony than a sequence of job letters needs. I want the order expressed more plainly so it is easy to read and edit, while the test behaves exactly as before.

The test for a daily incremental staying incremental between weekly fulls builds its schedule as a local struct `Run` holding only a `char job`, then a const array of six of them: d, d, W, d, W, d. The loop reads `r.job` to decide daily versus weekly, pick "res-daily" or "res-weekly", and label the SCOPED_TRACE. A struct with one char field carries nothing a char doesn't, and the brace-wrapped initializers make the sequence hard to scan or change. A `const std::string` of "ddWdWd" iterated char by char encodes the same six runs in the same order. The comment explaining d and W moves above it.

The loop variable becomes `const char job`, and the two places that used `r.job` use `job`. The trace concatenation `std::string + ... + " (" + job + ")"` still works with a plain char. Nothing else in the body depends on the struct. I'm choosing a string over a `std::vector<char>` or a char array because iterating a `std::string` doesn't yield a trailing NUL here, and a string reads best. The test has to run the same six rounds with identical assertions.